The test suites each carry their own code for sample buffers with guard values around them. The DSP tests' interleaved buffer has its own guard value, guard count and bit-exact check. The host tests' output channels use a different guard value and probably check only the samples after each slice. Keeping these copies in step is error-prone, and the checks differ in strength. The DSP buffer should keep behaving as it does today: the same accessors, fill value and guard assertion. Its guarding should come from the one facility the other tests use.

Today CGuardedBuffer builds a std::vector<float> with room for channels times frames samples plus kGuardCount guard values on each side, all set to kGuard. It then loops to write the fill value into the middle. Data() offsets the storage pointer by kGuardCount, and the const At indexes the storage with the same offset. GuardsIntact walks both ends and compares each value with kGuard using memcmp, so the check is bit-exact and does not depend on float equality. Every piece of this is local to the file, and the host tests' CChannels repeats the idea in its own way.

I will move the storage into the shared CGuardedSamples from support/GuardedSamples.h. The buffer keeps only its channel and frame counts and passes the sample count and the fill value to it. Data(), the const At and GuardsIntact then delegate, and GuardsIntact still returns a gtest AssertionResult. I would rather delegate than keep a thin copy of the guard logic, because the point is that there is one definition of the guard value and of how it is checked. The shared type needs to offer a sized constructor with a fill value, Data(), indexing and a bit-exact GuardsIntact. The host side also wants an Untouched check. Dropping the namespace's kGuard and kGuardCount means I need to look for other users in the DSP tests. I also need to check whether includes such as <cstring> or <vector> are still needed here.

The edge cases are the same as before. The fill must not reach the guards. The const At indexes by frame times channels plus channel, which I cast to size_t. A fill of 0.0f must still differ from the guard. The existing guard assertions in the stream tests should keep passing. A round-trip test should also pin the behaviour down: interleave and then deinterleave, including a missing channel pointer and zero or negative frame counts, and check GuardsIntact on every buffer written to.